The fault-spec code carries its own private parser for decimal and 0x-hex numbers. Other parts of the simulator need the same rules, and separate copies tend to drift apart, so that one command line could accept "0x10" in one place and reject it in another. Every part should use one shared number parser so the rules match everywhere, with no change to which fault specs are accepted.

Today ParseNumber sits in the anonymous namespace of the faults file. It rejects empty text and switches to base 16 only when the text is longer than two characters and starts with 0x or 0X. It requires the first digit to pass isxdigit, so a sign or leading whitespace is refused before strtoull runs. It fails on errno or on any trailing characters. It also relies on isxdigit and errno while the file includes only <cstdlib>, so it builds only by luck of transitive includes. I plan to move the function into a shared header, include that header here instead of <cstdlib>, and delete the local copy. The existing call in ParseHandset then resolves to the shared version with no other edits. I'm moving the helper into its own header rather than exposing it from the faults header, because number parsing isn't a fault concept.

The shared version has to keep the semantics exactly: "0x" on its own parses as decimal and then fails on the 'x', overflow fails, and hex digits in decimal text fail on the end check. I'm also rewrapping the long handset-prefix condition to match the formatting used elsewhere. Tests should pin down that ch0 through ch7 and all: are accepted, ch8, chx and a bare "ch" are rejected with the existing message, and "ch0x7" still maps to handset 7.